When costs are changed by a percentage across a pricelist or level, no record is kept of what each item's cost and base price were before the change, or who made it. We want every bulk cost change to leave a price history entry per changed item. It should be written with the change itself, so that a cancelled or failed write leaves no history behind.

ChangeCosts reprices the selected items through repriceSelectedItemsByRule inside a transaction. It returns the cancelled status if control is stopped, and commits only at the end. Nothing notes the old cost and price. The other bulk writers are getting the same treatment: import, UpdateSubLevels and RepriceBelow. So I'll follow their pattern here rather than logging per row inside the repricer callback. Per-row logging would cost a statement per item, while snapshotting before and recording after stays set-based.

I take the snapshot of items with history::PricesBefore::take before the repricing starts, and return its status if it fails. After the stopped check I record with history::origin::costChange, still before transaction.commit(). Because of that ordering, a cancelled or failed run returns before recording, and its rollback discards the snapshot too. A test should check three things. After a cost change, history rows carry the before and after cost and price with the "Variazione costi" origin. A cancelled run leaves no rows. Items whose values did not change probably produce none.